The database tests always run against the embedded Firebird engine. Nothing lets them go through a running Firebird server instead. A developer should be able to pick server mode when starting the test program, so the same suite also covers the server path without editing code.

Today main sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform. It then builds one QApplication, initialises gtest and runs every test. No argument or setting picks the database backend, so the tests only ever use the embedded engine. I want a command-line switch, "--server", scanned in main before QApplication and InitGoogleTest see argv. It sets an environment variable, VELMORA_TEST_MODE=server, which the connection or fixture code can read. This works the same way as the existing qputenv for the platform. The test code then needs no access to argc/argv.

gtest flags start with "--gtest_", so an unknown plain "--server" is probably left in argv. I still need to check that gtest does not complain about it or reject it. Any position after argv[0] counts. The fixture side that reads VELMORA_TEST_MODE still has to be written or checked, probably near Connection. A test should confirm that without the switch the embedded engine is still used, and that with it the connection targets the server.